The test that checks the cue sound files (rc.wav, rl.wav, bruit.wav) is spread across a private struct and helper functions that serve only this one test. It is longer than it needs to be and harder to read than the checks it makes. It should be one compact, self-contained test that checks the same things: the RIFF/WAVE header fields, the lengths in milliseconds, loudness, no clipping, and near-silent first and last samples. It should also show clearer failures, saying which header byte is wrong and saying plainly when the RC and RL cues are identical.

Today the file has a `Wave` struct holding a 44-byte header string and a vector of decoded samples. `readWave` loads a file, returns an empty `Wave` if it is shorter than 44 bytes, and otherwise decodes every pair of bytes after the header. `rms` computes loudness over the samples. The test then checks the header one field at a time with a dozen separate `EXPECT_EQ`s. At the end it reads rc.wav and rl.wav a second time to compare their samples. `littleEndian` takes a signed `int` size and counts down with a signed index that it casts back to `std::size_t`.

None of that scaffolding earns its place for a single test. I want to read each file once into a string and work directly on the bytes. I will keep the strings in a local vector so the last comparison can use them without reading the disk again, which also lets me drop the struct and both helpers. For the header, the nine numeric fields fit naturally in a table of (offset, width, expected value) triples in a `std::tuple` initializer list, looped over with structured bindings. The failure message then carries "at byte" plus the offset, so a bad field is obvious without a separate line per field. The four text tags can be joined into one string and compared against "RIFFWAVEfmt data". I considered keeping `readWave` and only tightening it, but decoding into a vector just to walk it twice is the part I want to remove. Decoding each sample inside the loop that sums squares, checks clipping and checks the ends costs nothing and keeps all the audio checks together.

The edge cases change a little, and I prefer the new behaviour. The old code accepted a file of exactly 44 bytes, leaving zero samples and an `rms` that divides by zero. I will assert that the file is strictly longer than 44 bytes. I will also compare the data chunk size with the whole remainder after the header, not with twice the decoded sample count, so a stray odd trailing byte now fails the size checks. The RIFF size at offset 4 becomes 36 plus that same remainder. The first and last sample checks run inside the loop at `i == 0` and `i + 1 == samples`; with a single sample both conditions hit the same sample, which is fine. The clipping check stays an `ASSERT_LT` of 32767 on the absolute value, and the loudness threshold stays above 1000.

`littleEndian` moves to `std::size_t` for both position and size. Its loop runs from `size` down to 1 and reads `at + i - 1`, so there are no signed casts. The table's width column is unsigned, which matches. The `bytes` reference comes back from `emplace_back` and is used only within its own iteration, so later growth of the vector does not matter. I need `<tuple>`, and `<cstdlib>` for the integer `std::abs`.

The final check compares the whole files for rc.wav and rl.wav, not just their samples, and says "the RC and RL cues sound the same" when they match. If the samples were identical, the headers would be identical too, so this is effectively the same test with a clearer message.

What the test must still pin down is unchanged: mono, 16-bit PCM, 48 kHz, 96000 bytes a second, 2 bytes a frame, consistent chunk sizes, 100–250 ms for the two cues and 800–818 ms for bruit.wav, audible, unclipped, and starting and ending near silence so that repeats join without a click.